Redrawing the viewport is slower than it needs to be when panning and zooming, especially with layers. For every view pixel the renderer re-derives the bilinear weights for each plane it fills, and the layer composite divides in floating point even when every layer's opacity is exactly 0 or 1, which is the common case. I want the plain (non-crop) viewport pass and the layer composite to get cheaper. The output must stay bit-identical to the per-pixel reference drawing at every scale and pyramid level, with the image edges inside the view, and for any opacity mix.

In drawStripPlain each row gets its axis sample ay, and fillRow then fills the HDR buffer, the integer planes, the detail and heal planes and the masks. Then the visible image is sampled per span. The per-column data in drawShared_t is only colIx, colFx and colEdge, so every consumer probably rebuilds 1 - fx, the right-hand tap and the four bilinear products per pixel, and checks per pixel whether the column is the level's last. The same weights get computed once per plane per pixel, and the image sampling computes them again. compositeAt blends the layers in doubles, dividing by the weight sum S for every layer and channel.

For the row blends, I want to precompute per column the right tap colIx1 and colGx = 1 - fx in prepareShared. Then each row builds the four products once in a small rowWeights_t and shares them across all planes and the image sampling. The products have to be formed exactly as the per-pixel blend forms them (gx*gy, fx*gy, gx*fy, fx*fy). Otherwise doubles drift and the output stops matching. I also want to get rid of the per-pixel edge test. Because the column map grows with x, the level's last column can only appear as a trailing run. So I find edgeFrom, where that run starts, blend up to it and take the nearest sample after it. I'd rather verify that shape than assume it: edgeSuffix records whether any edge column sits before edgeFrom, and if one does, the old fillRow and per-pixel sampling stay in use.

Some cases need care. Rows that are not smooth, or that are the level's last row, never need weights, so weighted is false there and the planes take the nearest sample. For the integer planes, a row with fy == 0 and no column fraction at all (allFxZero, which happens at scale 1 on level 0) blends each sample to itself, so the nearest copy is exact and cheaper. The float HDR plane stays on the multiply path. Heal keeps its OR of four taps and still consults colEdge, since it takes no weights. In the weighted span sampling, mid is clamped into [from, to] so that a span entirely past edgeFrom takes the nearest sample.

For the composite I'd special-case opacities that are all 0 or 1. The weights are then just the mask bytes, and each layer's share L·w/S is a quotient of small integers. The double value of such a quotient sits at least 1/S from any integer other than its floor. So the truncated double sum should equal the sum of integer floors, which a multiply by floor(2^32/S)+1 and a shift gives exactly while L·w·S stays below 2^32. The divisor table is sized for 255 times the layer count, with recip[0] unused because M > 0 implies S > 0. Layers at opacity 0 contribute nothing and are dropped from the int lists. The clamp at 255 and the mix with the base through a = M/255 keep the double form. compositeAt becomes a template so that in drawStripPlain the choice is made once per span rather than once per pixel.

prepareShared has to fill the new column arrays, edgeFrom and both flags next to the existing column loop. It also has to set integerWeights and build the int layer lists and the reciprocal table after the layer loop. compositePixel and the span loop in drawStripPlain both pick the template instance.

Tests should compare against the per-pixel reference. They should cover scale 1 (no fractions), a scale below one half that draws from level 1, and views where the image's right and bottom edges fall inside, so that edgeFrom and the edge row are exercised. They should also cover several layer modes with opacities 1, 0, 1, and a case with three layers at full mask and opacity, where S reaches its largest values.